Status-tab messages show only part of the server's text when the line is an ERROR whose reason has blanks. The status tab should show the whole reason. CTCP detection should also use the message's real trailing parameter, not a word slot from the tokeniser.

Right now printToStatus prints reply.word(3) for every line it gets, and isCtcp looks at the first character of reply.word(3). For most numerics the fourth word is the remainder of the line. An ERROR line is different: it has a single parameter, so its reason starts in an earlier word slot. The third blank that opens word 3 falls inside the reason, and only its tail reaches the status tab. Other handlers are moving from word slots to the parsed reply.params, for example params.from(0) in reply_QUIT and params[0] and params.from(1) in reply_PRIVMSG and reply_NOTICE. I'll use the same parameter access here.

For an ERROR command, compared without regard to case, I'll print params.from(0) so the whole reason appears, even one sent without its colon. All other lines keep word(3), so numerics print as they did. isCtcp will check params[1], the PRIVMSG/NOTICE text, for the CTCP mark. An empty text still counts as not CTCP. Tests should cover an ERROR with a reason of several words, with and without the colon, a lowercase "error", an ordinary numeric that is unchanged, and a PRIVMSG with and without the CTCP mark.